Every test fixture that runs on the simulated machine resets it in its own way and repeats the "nothing alive" leak check. Some reset only part of the machine, and the teardowns differ. One shared base fixture should reset the machine and check for leaks, so all suites behave the same.

Today HostTest derives straight from ::testing::Test. Its SetUp calls winsim::ClearFailures, ResetWindowing and ResetHost, then resets the scripted engine and clears PluginRegistrations. Its TearDown drains the queue and expects DescribeLiveObjects to return "nothing alive". The other suites do similar work in their own versions: some call ResetMachine, some only ClearFailures, some only ResetWindowing, and KernelEventTest restores the sleep hook and the clock by hand. A suite that forgets a piece leaks state into the next one. I'm moving all of them onto machine_test::MachineTest, which does the reset and the live-object check in one place.

HostTest keeps its own extra work. SetUp first calls MachineTest::SetUp, then resets the engine and the plugin registrations. TearDown only drains the queue. Because a derived TearDown overrides the base one rather than running before it, the base TearDown does not run after it unless it calls MachineTest::TearDown. The header comment has to change too: the leak check now lives in machine_test, not here. Existing host tests should still pass, and an object left alive should still fail the test through the base fixture.